The allocation counter used by the tests can only say how many heap allocations happen inside a counted scope, not how big they are. I want to check that restoring plug-in state never copies the bytes that follow the XML text's zero byte, even when the length field claims megabytes. For that, a test needs the size of the largest allocation made inside a scope.

Right now the replaced global allocation functions go through `allocate` and `allocateAligned`. Each one bumps the thread-local `allocationCount` while the thread-local `counting` flag is set. `ScopedAllocationCount` remembers the starting count and the previous flag, and reports the difference. I will move that check into one small noexcept helper, `count (size)`, which both paths call. Besides counting, it keeps a thread-local maximum of the requested sizes. On the aligned path I record the size the caller asked for, not the rounded size handed to `aligned_alloc`, so the figure matches what the code under test requested. A zero-byte request is recorded as zero even though malloc gets one byte.

For scoping, the constructor saves the current maximum and resets it to zero, so a scope reports only its own allocations. The destructor restores the flag and puts back the larger of the saved and current maximum. Because of that, an enclosing scope still sees anything a nested scope saw. The accessor reads the live maximum, so callers should read it before the scope ends, as they already do with the count. The header needs the new member and the accessor declared. The self-test should allocate a distinctive size such as 1000 bytes and expect exactly that back. The restore test pads 8 MiB after the zero byte and expects the largest allocation to stay under 64 KiB.